Under the GL renderer there is no GLSL for two features. Shadow receivers are missing for ordinary, wind-swayed and skinned meshes, with either a single or a softened lookup. The glow post-effect's full-screen passes are also missing: shrink, blur and add-back. As a result, shadows cast onto geometry and the custom glow effect cannot run on GL. They need programs that read the same constant layout the other shader paths use, so the effects look the same across renderers. The swayed and skinned receivers should darken exactly the pixels that are drawn.

The program table already holds GLSL 1.20 sources that mirror the constant-register model. Vertex constants arrive as a `uniform vec4 vc[256]` array, and pixel constants as `pc[32]`. Matrices occupy four consecutive rows applied through a `Transform4` helper. A `ToGl` step converts the clip position: it flips y when `gl_ProjectionMatrix[1][1]` is negative, which probably signals drawing into a target, and it remaps z from the 0..w range to GL's -w..w. The shadow and glow programs I need have to speak this same dialect so the caller can fill registers the same way for every renderer.

For the receivers, position comes from c0..c3 and colour from c8, and the shadow coordinates are the vertex transformed by c4..c7. I keep those coordinates projective in a `nuvShadow` varying and let `shadow2DProj` do the divide, because a bias-and-projection matrix yields homogeneous coordinates. The map is drawn into a target, so its rows already run top first and no extra flip is needed in the lookup. I use a `sampler2DShadow` with compare mode rather than comparing depths by hand on a plain sampler. Compare mode gives 1 where lit and 0 where shadowed, so the output is `gl_Color * (1 - lit)`. The filtered variant takes five taps around the centre, with offsets from `pc[0].xy`. Because the coordinates are still homogeneous, each offset has to be multiplied by `nuvShadow.w` before the divide, and the sum is averaged with 0.2.

The swayed receiver must use the same displacement as the existing sway program, reading its parameters from c9 and using the polynomial sine. Otherwise the darkened pixels drift off the drawn foliage. Only the clip position is swayed, though. The shadow coordinates come from the undisplaced vertex, which is the rest pose the header describes. I could bolt a shadow varying onto the existing sway program, but separate programs keep the register map of each one clear.

The skinned receiver needs room for bones. Bones start at c8, four rows each, and 50 are accepted, so the shadow matrix moves to c208 and colour to c212. The loop skips out-of-range indices and zero weights. It always counts the first influence so a vertex with all-zero weights does not collapse in a way that differs from the other skinned programs. It also rebuilds w as 1.

For the glow, one screen-quad vertex program passes the clip corners straight through, with the same y flip. It derives uv from the clip position, with v running downward, and forwards the texel step from c0. I deliberately do not add the half-texel shift that c0 would carry elsewhere, because GL already samples texel centres at pixel centres. The downsample is a five-tap cross averaged at 0.2. The blur runs along the step with weights 2/17, 4/17, 5/17, 4/17 and 2/17, which sum to one. The composite adds the glow texture, scaled by `pc[0].x`, over the screen texture. The header needs matching declarations, and the glow effect's passes will bind these programs. How the shadow output colour is blended onto the scene still needs a look at the caller.

Tests should compile and link every new program against the GL driver. They should check that the skinned receiver ignores bone indices outside 0..49. With `pc[0].xy` at zero, the filtered receiver should match the single lookup. The blur should preserve a flat image, and a composite with a scale of zero should return the screen unchanged. A further test should render a swayed receiver and confirm the shadowed pixels coincide with the drawn ones.